When an acceptor session of a site ends, its journal is parked so the site's next session in this process can take it over. The site's lock on the shared table is not kept with it, though. That lets a second process on the same table serve the site while its journal is still parked here. The parked site should count as busy for other processes until the parked journal is let go of (full, idle, or stopped), and then become free for them.

Right now Session::releaseJournal hands only the journal to leaveJournal and then resets siteLock. So when FixServer parks the journal through Dispatcher::park, the site's lock on the table is gone. The journal is still held by a parked dispatcher that keeps moving the site's texts into it. Another gatelisten on the same table can then claim the site and touch its cell. The comment in logOnAndRun already assumes that nothing touches the cell before a session holds both journal and lock, so the parked state has to carry the lock too.

I'll pass the lock along with the journal. leaveJournal takes a SiteLock as well. Session's default lets go of both. FixServer moves it into park, and the Dispatcher stores it next to ownJournal. unpark hands it back through an out-parameter, and takeParked fills siteLock in logOnAndRun that way, so the lock and the journal travel together. Reacquiring the lock on unpark would leave a window in which another process could claim the site, which is why it has to be handed over, not retaken. holdParked has an edge case: when it ends by itself because the journal is full or idle, it must reset siteLock along with the journal. The stopping path keeps it for unpark. If park can't get a thread, both the journal and the lock go. The test starts a second process and ends BRK1's session. It checks that a Logon to the other process is refused while the site is parked, and accepted once the parked journal has idled out.